Cancelling a cost table does not end the runs already under way. Only runs not yet started are dropped, so a run with a huge step budget that no summary shortens can keep going for hours. A cost run also borrows the check budget for its default. A cancel should end the table promptly, and a plain cost run should get a default budget of its own.

Today the cancel flag on CostTableRequest is only checked between rows. A worker takes a row and runs every column of it, and each run goes to program_.Run with only maxLines. A row of long runs, or one run whose loop cannot be summarised, therefore outlives the cancel by as long as its budget allows. The CLI default, kDefaultCheckSteps, is meant for checking and was never chosen for cost runs. I will also check the cancel between columns, and pass request_.cancel into the run options so a run already going stops soon after the flag is set. Lowering the budget instead would not help, because the user can still ask for a huge one.

I am moving kMostCostRuns into this header next to a new kDefaultCostRunLines of a hundred million lines. Both the CostRequest default and the option parser's fallback switch to it. The header comment on cancel needs to say that runs under way end too. A test should start a table of unsummarisable runs with an enormous maxLines, cancel it from another thread, and check two things: it returns within a few seconds, and it yields no table.